The test sources have drifted from one consistent layout. Short helpers are crammed onto single lines, many statements run well past the line width, continuation lines line up with opening parentheses in some places and use a fixed indent in others, chained ternaries are hard to follow, and brace-initialised lists are written several different ways. Running the code formatter over these files produces large, noisy rewrites, so real edits get buried in whitespace churn. I want the randomised-test file and its sibling test files formatted the way the formatter lays them out, with no change in behaviour.

This file drives randomised checks against oracles such as judge, readPortNumber and validImage, using helpers like pick, chance, byteSum, randomReply and mutate. None of that logic is in question. The problem is layout. pick, chance and byteSum are one-line function definitions. The kCommands table declares its struct and all seven entries in one dense block. Several CHECK calls, the failure lambda in judge, and the two-pattern static QRegularExpression declaration overflow the width the rest of the project keeps to. Wrapped arguments are indented to the opening parenthesis, so renaming a call means re-indenting every continuation line.

The cause is that these files do not follow the formatter's layout. The sibling test files show the same symptoms: QStringList{...} written without a space, QTest::newRow rows wrapped in an ad hoc way, and long std::any_of calls. I want the formatter's output as the source of truth, so I will apply its layout to all of them rather than hand-tune this one file. That keeps later diffs limited to real changes.

I considered wrapping only the worst offenders by hand. I decided against it because the formatter would rewrite those lines again, and a partial cleanup leaves two styles side by side. Applying the formatter's rules uniformly has predictable results. Function bodies go on their own lines with braces on new lines. Long conditions break before || and &&. Assignments with a long right side break before =. Wrapped arguments take a fixed continuation indent. Nested conditional expressions have their ? and : columns aligned. Brace-init lists get a space before the brace, as in QStringList {expected}.

The risk is changing meaning while moving tokens, so I will check the delicate spots. The nested ternaries in randomReply, randomText and mutate must keep the same associativity; only whitespace moves, and the conditional operator still groups to the right. The long condition in validImage must keep every clause, including byteSum(b) % 256 and the isxdigit check, in the same order. String literals stay byte-identical: the hex packet strings in kCommands, the messages such as "Attached device is not the AXR-574.", and the format strings passed to arg. The chained arg calls in outcome and the port check keep their order, because the placeholders are filled in sequence. kCommands must still be a const array of that unnamed-looking struct Command with the same seven entries in the same order, since the test loops index it.

Nothing outside the test sources needs to change. The same treatment goes to the sibling test files so that the whole test tree is uniform. In those files, the multi-row QTest::newRow chains wrap differently but must keep every column value in its original position.

Since the change is whitespace only, the test is behavioural equivalence. Each randomised slot must still consume the random generator in the same order from the same seeds, report the same case counts through qInfo, and pass. The data-driven tests must keep the same row names and values. After that, running the formatter over these files again should leave them unchanged, and that is the check that matters for keeping future diffs clean.